The report preview window only catches standard exceptions in its commands. Anything else thrown from, for example, the print options dialog escapes into Qt instead of being reported. Every failure in a preview command should end in the window's error sink, and unknown failures should read "Unbekannter Fehler", the same way the application's guarded handlers already behave.

Right now there are two guarding schemes. Here, `ShowGuardedError` rethrows the exception_ptr and maps it to `what()` or "Unbekannter Fehler". It then shows the message through `MessageBoxes().ShowError`, and if that box throws it falls back to stderr. `TReportPreviewWindow::Guarded` has its own try/catch that only catches `std::exception`. It also picks between `ShowError` and a `QMessageBox` at call time. I would rather not patch that catch in place. I want one shared core in report/qt/GuardCore.h that holds the error sink type, a guarded run against a sink, the message mapping and the never-throwing show. `Guard` and the preview window then both use it. The application's box becomes a static sink returned by `ErrorBox()`.

The stderr fallback probably belongs in the core's show step, and I should check that it survives there. The sink type currently lives in the report output header, so it moves to the core. The preview window now sets its `QMessageBox` default in the constructor. Because of that, `PreviewRunner` must only override it when it is given a non-empty sink. A test should run a command whose options runner throws 42 and then a `runtime_error`. It should expect the sink to receive "Unbekannter Fehler" and then the error's message.